An Esc pressed on the name entry or on the NEW GAME / CONTINUE GAME prompt does nothing there, but it stays pending and acts on the next screen that tests Esc, for example quitting the program when the title comes back. Keys pressed before the name entry opens can also end up typed into the name. Both screens should take such presses so they cannot carry over. A close request should still stay pending for the next screen that tests it.

Today EnterPlayerName and AskNewOrContinue never read the Esc key. The header comment treats that as fine: Esc and the close box "stay pending for the next screen that does." Because the hit stays queued in the platform input, the next screen that calls KeyHit for Escape sees a press the player made somewhere else, and that can end the program from the title. EnterPlayerName also flushes only the mouse on entry. Characters still queued from the previous screen therefore go straight into the name. Flushing the keys once at the start fixes that.

For Esc I call IgnoreEscape in each frame loop, right after Flip in the name entry and next to the mouse handling in the prompt. The same helper serves the player menu's delete confirmation, so every screen that has no use for Esc drops it the same way. I leave the close request alone, since those screens should keep it waiting, and I reword the file's opening comment to say so. Calling it every frame, and not flushing all keys each frame, keeps typing in the name entry working.

A test should check these things. An Esc pressed on either screen must not reach the title. Keys pressed before the entry opens must not appear in the name. A close request made on either screen must still reach the next screen that tests it.